The synthetic-sky test header includes the stacking headers by bare name ("image.h", "stars.h", "transform.h"), so it only builds when the stack source directory itself is on the include path. It should include them by their "stack/" path so tests build from the project root. The trailing comments in Sky should also line up consistently.

Right now this test header pulls in image.h, stars.h and transform.h with bare quoted names. The code uses the noctil::stack namespace, for example FieldMode, and those headers live under a stack directory. That means the test target needs the stack directory itself on its include path. If the include root moves up a level, or another library adds a header with the same bare name, these includes break or pick up the wrong file. Writing them as "stack/image.h" and so on makes the lookup unambiguous and matches the namespace. I'd rather do that than add another include directory to the test target. I still need to check that the build gives the tests the parent of stack/ as an include root, and that other test files use the same prefix.

While I'm in here, the trailing comments on the Sky fields are misaligned. The faintest/brightest line is longer than the rest, so the column drifts. I'll realign them into groups the way a formatter would. No field, default or meaning changes. The existing tests compiling and passing is enough to confirm that.